When an interpreter session is driven from a pipe or a script, ending it with bye (or by reaching the end of the input) while the program has unsaved changes prints a message asking the user to type 'bye' again or save. A script cannot answer that question, so the message is only noise on standard error. The wanted outcome is that a non-interactive session just ends quietly, while a person at a terminal is still asked before unsaved work is thrown away.

Today Session::bye saves failed_, sets over_ from confirmDiscard("bye"), then puts failed_ back, so the unsaved-changes question is at least not counted as a script failure. The question is still printed, though. The executable tests show it: a piped session that ends on end-of-input prints "<stdin>: the program has changes that are not saved…", and one that ends with an explicit bye prints it again with the line number, "<stdin>:4:". The cause is that bye asks the same way whether or not anyone can answer. Restoring failed_ only patched the exit status and left the message in place.

settings_.errorsApart looks like the right signal for "this is a script", since the tests show it is the mode where errors go to standard error with the script's line. So bye becomes over_ = settings_.errorsApart || confirmDiscard("bye"). When errorsApart is set, confirmDiscard is never called, so there is no message and failed_ has nothing to be protected from, and the save and restore can go. End of input probably goes through bye too, because the expected output for that case loses its message as well; I still need to check that. In the tests, both piped cases should keep their real errors and statuses: status 1 with the load and save errors still reported, and nothing after them on standard error.